Opening a task file today never fails. Sets with fewer than two lines silently merge into the next set, and the set numbers are not checked. A damaged or hand-edited file can therefore load as a different task than the one written, with no warning. Opening should either take exactly the sets the file declares, in numbered order, or refuse with the file name, the line and the reason. Saving should refuse any task that could not be opened again.

`TaskFileFromLines` groups lines loosely. Any group shorter than two lines folds into the following one. Its own test pins this down: a "3" followed only by "0,0,0" absorbs the "4" group, so set 3 ends up as that header plus D's line. Nothing checks the set numbers, the headers or the target rows. The caller has no way to learn that the lines were bad. I'll replace it with `ReadTaskLines(lines, source, error)`. It expects the station name, then the set numbers 1, 2, … in order. Each number is followed by an "N,Z,D" header and at least one target row that `TaskRowError` accepts, and blank lines between sets are skipped. On the first fault it returns an empty task and sets error to "source: line n: why". I'm not keeping a lenient fallback, because it would keep the silent reinterpretation alive.

`LoadTaskFile` gets an overload that reports the error and leaves the task unchanged on failure. `SaveTaskFile` must refuse anything the reader would refuse. The fuzz target should assert the round trip, where written lines read back to the same station name and sets, and that every row taken passes `TaskRowError`. The grouping test becomes an in-order test with blank separators and consistent headers. Other callers of the old function still need a look.